Every refresh compacts the catalogue database again, even when nothing has changed since the last compaction. Each time, the whole file is copied, which is slow on a large catalogue and does no useful work. Compaction should be skipped when the open catalogue holds the same content it held right after the last compaction, at the same path. Once the catalogue changes, compaction should run as before.

Right now CompactLedra closes dbCatalogue if it is open, calls DBCompact on cDBFile, then reopens it. It does this on every call, with no memory of an earlier run. A compaction of an already-compacted catalogue that has not changed since copies the same pages in the same order, so that work is wasted. The database layer now gives a contentVersion that stays the same while nothing changes the rows or tables, on any connection. It also gives keepContentVersion, which lets a freshly opened file take back the version it held before. I keep a small static record of the file and the content version that the last compaction left. Before compacting, I compare the open catalogue's current version and the file against that record. I also check that the file still exists. If all three match, I return kTrue without closing anything.

A few edge cases matter. I clear the record before DBCompact so that a failed compaction is never remembered. If the catalogue was not open, there is no prior version, so I skip keepContentVersion. After reopening, I pass the old version to keepContentVersion so other caches keyed on it, such as the tree node file, stay valid, and I record whatever version results. A test should check two things. A second compaction leaves the file's inode the same. After a DELETE, the inode changes and the row count reflects the deletion.